Turning a channel's six stored bounds (upper first) into the bands a window draws has two halves today. The shared helper only splits the bytes into three bands and always returns them. The rule that an inverted or all-zero channel is unused and gets no band lives only inside the code that builds a whole memory image. Any other caller of the helper would draw windows for unused channels. I want one shared conversion that applies the rule and says whether the channel is enabled. What the windows show for a memory image must not change.

Right now `bounds_bands` takes six bytes and always returns three bands, each as {low = b[2k+1], high = b[2k]}. `image_bands` decides enablement itself. It loops over the channels and reads the bounds with `channel_bounds` or `c220b::channel_bounds`, depending on the `Kind`. A channel is enabled only when `image[0] == 1`, no upper bound is below its lower one, and not all six bytes are zero, and only then is `bounds_bands` used. `window_bands` also uses `bounds_bands` to turn the proposed window into bands, dereferencing each optional. So the exported helper is the wrong unit: it stops short of the rule, and the rule is what callers need.

I'll replace it with a function that takes the channel number and its six bytes and returns a complete `settings::ChannelBands`. It sets the channel, sizes the windows to three, computes inverted and zero exactly as today, sets `enabled` from them, and fills the windows only when enabled. The header comment for it points to the rule, so the rule now lives in one place. I considered keeping `bounds_bands` and adding the rule around it. That would leave two exported paths, one of which silently ignores the rule, so I'm dropping it.

The `image[0] != 1` check belongs to the whole image, not to one channel's bytes, so it stays in `image_bands`. When the memory has never been read, every channel is pushed as disabled with three empty windows and the bounds aren't read at all. That brace initialiser relies on the field order channel, enabled, windows in `ChannelBands`, which I need to confirm. The proposed window in `window_bands` is different. A proposal is a real window to write, so the inversion rule must not hide it. I'll build its three bands directly from the bytes, unconditionally, as it is built today.

A test should compare a window's bands against the simulated memory. For each channel, `enabled` should equal "not inverted". Each window's high and low should be the upper byte and the byte after it. The coin should be the last one measured. Tests of teaching and validation should still show the proposed window and its channel.